The telnet login lets callers shorten the wait for the first password prompt, but the wait for the answer to each later login step is fixed at a built-in constant. Tests and the session's timing settings cannot change it, so a slow or fast link cannot be tuned and tests wait longer than needed.

Right now NetworkLogin keeps only promptTimeoutMs_. Run()'s step lambda passes kLoginStepTimeoutMs directly to NetSendAndWait. The opener reads that constant too when it sizes its guard timer as connect plus prompt plus three steps plus a margin. So even with a session timing that carries a login-step value, nothing reaches the login. I'll add a second member next to promptTimeoutMs_, defaulting to kLoginStepTimeoutMs so existing callers behave as before, plus a setter in the same style as SetPromptTimeout. The header comment, which now says the setter is only for tests, should describe both waits.

The lambda then reads the member. The opener sets the member from the session's loginStepMs and uses that same value in the guard arithmetic, so the guard can't fire before three slow steps finish. A test should set a short step timeout against a peer that never replies after the prompt and check that the login fails within roughly that time, not after the default.